When Test Connection in the data link properties dialog points at a server that never answers, the whole dialog freezes for the full login time-out. It neither repaints nor responds to Esc, Cancel or closing. The dialog should stay alive while the test waits. Esc should stop the test quietly and leave the dialog open. Cancel or closing should stop it and close the dialog.

Right now TestConnectionClick builds the string, creates a connection and calls Open on the GUI thread. With a silent server that call blocks the event loop until the login times out, so nothing paints and no key or button gets through. The main window already solves the same problem in RunBusy, which runs the work on a thread, spins a local loop and cancels on exit. I'd rather pull that pattern into a shared RunOnWorker helper than copy it here. If no thread can be had, the test falls back to opening inline. While it runs I disable Test and OK and set a busy cursor, and a scope guard undoes all of that however Open ends. An exception from the worker is carried back and rethrown only after Close.

In the header I need the pending connection in FTesting, a FTestStopped flag, a StopTest helper, and overrides of keyPressEvent and reject. That way Esc cancels without closing, while Cancel or the close box cancels and then closes. A stopped test should show neither a failure nor a success box, so that check comes before the rethrow. The test points the dialog at a silent listener and presses Esc or Cancel mid-wait. It checks that the dialog kept ticking, that no box appeared, that the click returned well before the time-out, and that the dialog's visibility matches the key used.